Scripts have no way to enumerate the localization keys in the order the main module's localization file defines them. They can read and write texts only by a key they already know. Scripts need an ordered list of the loaded keys, so they can iterate over every entry.

Today MLocalization::LoadFromText parses a text file of key, tab and quoted value lines into the localization table. The builtins let scripts read and write a text only by its key. Nothing keeps the file's key order where a script can reach it. I plan a static MLocalization::KeysArray that takes the script system's global object and returns the array holding the keys. LoadFromText gets an extra argument so it fills that array as it parses. Scripts then read it as the global #Localization_keys. I prefer keeping the file order over taking keys from the table, because a table would probably return them in some other order, and the file order is what authors expect.

For the edge case, KeysArray(nullptr) has to return nullptr, so code that loads with no script system still works. The existing LoadFromText callers need updating, and any code that calls with no global can pass that null. A test should load "second" before "first" and check from a script that the count is 2 and that index 1 is "second" and index 2 is "first". That pins both the file order and the 1-based indexing.